In the video simulator, saving a motion grid from the newer motion settings page does nothing to the camera being edited. That page sends the grid with the copy message and an empty copy list. The simulator only writes the grid to the listed target cameras, so a later read of the source camera returns its old grid and sensitivity. The source camera's grid should be updated as well, so the simulator matches real behaviour.

Right now the kMotionGridCopy handler parses a MotionCopyRequest and loops over targets, clamped to between 0 and 64 entries. For each valid target channel it calls grids_.update with take_grid, using the request's motion_table and sensitivity. It never looks at copy.channel. When the motion settings page saves its own camera's grid through this message, the target list is empty. The loop runs zero times and nothing is stored, so a 6098 query for that camera still returns the old map. My fix is to also apply the grid to copy.channel when valid_channel accepts it, and then carry on with the targets as before. I could route this through the kCameraGridSet path instead, but that handler takes a CameraMotionMap payload, not the copy request. Updating the source directly here is simpler. I'll pull the take_grid lambda out so the source and the targets share it. An invalid source channel is just skipped and the targets are still processed. A target equal to the source is simply written twice with the same data, which is harmless. I'll also refresh the section comment.

The test posts 6112 with chnid 4, sensitivity 2 and motionTable "zz", with no targets. It waits for the logged messages, then checks that 6098 for id 4 reports map "zz", sensitivity 2 and result 0.